When the tool is given several input files under a limit on the address space, a file that would run fine on its own can fail if it follows a file whose run used helper threads. Each helper seems to leave a large reservation of address space behind for the rest of the process, so the later file runs out of room. The threads of one file's run should leave nothing behind that the next file needs. This matters because people cap memory on shared machines and pass many networks in one call.

The tool handles its input files one after another in a single process. When more than one processor is available, helper threads build members of the ensemble. With the default malloc, each thread that allocates for the first time gets its own arena: a reservation of 64 MB that stays until the process ends, even after the thread has been joined. Under an RLIMIT_AS cap, those reservations add up. A second file can then fail on a limit it would pass if run alone, because part of the address space is still held by threads that no longer exist.

Joining the threads sooner or reusing them through a pool does not help, because the arenas outlive the threads either way. Freeing the memory the helpers used does not return the reservation. Running each file in its own process would avoid the problem, but it changes how the tool is structured far more than the problem calls for. So I plan to have the helpers allocate from the one main arena, probably by capping the number of arenas when the program starts. Helpers then share the arena the main thread already has and reserve nothing new. The cost is some contention on malloc locks, which should be small next to the numeric work each member does.

The test has to show the failure without depending on how much memory this machine or build needs. I use a second file that declares 700,000 rows but whose identifier file has a single line. Reading it reserves a lot of space for so many rows, and the identifier check then stops it early with a fixed message and exit status 1. A binary search between 16 MB, which is too small to start, and 1 GB finds, to within 1 MB, the smallest limit under which this file alone reaches that message. I then run a small planted network, 600 nodes in 6 groups, followed by the big file under that limit plus 32 MB. The margin is smaller than one stray arena, so if any helper reserved its own arena the second file would fail. I expect exit status 1, exactly the same identifier message, and the first file's tree output on disk.

There are edge cases to handle. With only one usable processor no helper runs and the test proves nothing, so I check the affinity mask with sched_getaffinity and skip if fewer than two CPUs are allowed. That needs the sched header. The address sanitizer reserves far more address space than these limits allow, so the test skips under it. I also assert first that 1 GB is enough; if it is not, the binary search would have no valid upper bound.

The header comment of this test file should also mention runs under a limit on the address space. The change to arena handling in the tool itself, and whether anything else depends on per-thread arenas, still needs a look when I make the change.